The end-to-end harness that runs the kestrix binary through pipes cannot act out a host that stalls or goes away. A step can only write, close stdin or send a signal, and the harness always drains stdout. That means a test cannot make the child's stdout fill up or break mid-run. It also cannot observe the process while it runs, such as its thread count or peak memory. We need interactive runs that can stop reading the child's stdout or close it, wait on a count of stderr messages, and sample the live process. This lets us test how capture behaves when the host misbehaves.

Right now `runKestrix` goes through a loop on every turn. It advances the interactive steps, flushes pending stdin, checks `waitpid` with WNOHANG, and polls stdout, stderr and stdin. Stdout is polled with POLLIN whenever `outFd >= 0`, so the child never sees a full pipe. A `Step` can carry a condition, a delay, data, `closeStdin` and `signal`, and nothing else. The harness never gives the test the pid while the child is alive, so a test cannot look at /proc during a run.

To act out a stalled host, I keep the pipe open and just leave stdout out of the poll set. I'll add a `readingOut` flag, on by default, and register the stdout entry only when it is set. A step with `pauseStdout` clears the flag. Once the child has exited, the loop sets the flag again so whatever the child wrote before it ended still gets collected. Without that, a test would lose the output it probably wants to assert on, and the loop might wait for an EOF that never comes through poll. For a host that goes away, `closeStdout` calls `detail::closeFd(outFd)` on the parent's read end. The child's next write then fails with EPIPE or SIGPIPE, and that failure path is what the other tests exercise.

In the step, the actions run in a fixed order, and the struct comment will state it. First write the data, then pause, then close stdout, then close stdin, then signal. That lets one step send a command and then stall, for example. The builders follow the existing rvalue style: `stopReadingOut()` and `closeOut()`. I'll also add `Step::when` as an alias of `whenOut`, because conditions already receive both streams and a name that mentions only "out" reads wrong for a stderr condition. To go with that, `errCount(text, count)` counts non-overlapping occurrences in `p.err` by advancing past each match, and holds once the count is reached. It suits waiting until the child has reported a write failure a few times.

For sampling, I'll add a `whileRunning` callback to `RunOptions`. The loop calls it with the pid on every turn while `!exited`, before the `waitpid` check. Calling it before the reap matters: after reaping, the pid could be reused, and /proc would then describe some other process. `sampleProcess` reads /proc/<pid>/status and parses `Threads:` and `VmHWM:` with `strtol` past the label. It returns zeros if the file is gone, so a sample taken just as the child dies is harmless. The `strtol` call is the reason for the new `<cstdlib>` include.

There are edge cases. If stdout is closed, `outFd` goes negative and drops out of the poll set anyway, and re-enabling reading after exit is then a no-op. If a test pauses stdout and never ends the child, the run is stopped by the timeout signal, and reading resumes once the child has exited. Pausing does not affect stderr, so conditions on stderr keep firing during a stall; that is exactly why `errCount` is useful here. The header comment at the top needs to list the new step actions too.

Tests that use this should pin down a few things. When a run pauses stdout after start, the child should still stop cleanly and all the output it produced should arrive after exit. When a run closes stdout, the child should end with the expected status and stderr message rather than hang. A sampled run should show the thread count and peak RSS staying within bounds while capture is blocked.